Building a DOI identity key currently costs more than it should. Extracting a DOI always lower-cases the whole input text into a fresh string and then copies the DOI into another string, and the caller then appends that to its key. Most inputs are plain ASCII. DOI keys should be built straight into the caller's buffer, with the same results as before.

Today extract_doi trims the text and maps all of it through lower_text, because some characters change length or become ASCII when lowered. It then scans for "10." up to the next white space, drops trailing dots and slashes, checks that the registrant is digits and dots, and returns a new string. append_doi_key copies that into `out` after "doi:". For ASCII text the full lowering is wasted work, since lowering ASCII moves no byte and leaves digits, dots, slashes and white space alone. I'll split the search into a helper that runs over already-lowered text. A new append_doi will run that helper on the raw text when it is ASCII and lower only the DOI's own bytes as it appends. Non-ASCII text keeps the lower_text path. extract_doi then becomes a thin wrapper over append_doi.

On failure, append_doi must leave `out` untouched. append_doi_key writes "doi:" first, so it has to cut `out` back to its earlier size when no DOI is found. The ASCII path skips trimming, which should be fine because the search starts at "10." and stops at white space anyway. The test should run every existing extract_doi case through append_doi onto a "doi:" prefix. It should check that the return value matches whether a DOI was found, and that the prefix is left alone or correctly extended. I'll also add an upper-case DOI followed by a tab.